When the menu server drops a web panel's connection, the panel gets no hint why. It cannot tell "another connection from your address took your place" or "the server is full, try later" from an ordinary drop. The link should carry the reason so a panel can show it and decide whether to reconnect.

Today the link's close callback takes only the session handle. `tb_menu_server_close` calls `link->close(session)` for every end, and so does `place_pending_link` when `find_slot` finds no slot. The duplicate-address path in `find_slot` closes the old guest through `tb_menu_server_close` in the same way. The owner of the link therefore cannot tell a replacement or a full server from a broken rule.

I'll give the link's close a reason: ended, replaced or full. `tb_menu_server_close` gains a parameter that defaults to ended, so the other callers stay as they are. `find_slot` passes replaced, and `place_pending_link` passes full when it has no slot. Only the link path carries the reason. A plain TCP guest still just gets shut down, since it has no close frame to put a reason in.

The web server's `link_close` has to map the reason to WebSocket close codes, and it needs a graceful close with a timeout. The recording link in the tests must store the reason. The tests should check that a refused send gives ended, that a same-address session gives replaced, that a newcomer when every slot answered the probe gives full, and that an evicted silent guest gives ended.